Importing a project whose packed document is stored as a blob in the transfer database is slow. The bytes arrive through the ODBC driver as hex text, and they are then written to a temporary file only so the zip code can read them back. The import should unpack the document directly from the bytes in memory, so it is faster and needs no extra file.

Right now, ZipControl only unpacks an archive named by `zipfilename`. `extract` resolves a drive-split set or a plain path, checks that the file exists, opens it with `zip_open`, and then runs the member checks and the unpacking. The import code fetches the blob with `selectInto`, writes it to a `.TMP` file in the work folder, and calls `extract(0)`. I want a second way in: `extractFrom(const QByteArray&)`. It builds a libzip buffer source that points at the bytes without copying them, opens it with `zip_open_from_source`, and shares everything after the open with `extract` through a private `extractOpened(zip*, qint64)`. That helper takes ownership of the handle and closes it. The archive size that `extract` used to take from QFileInfo now comes in as a parameter.

The header only needs a forward declaration `struct zip;` and `<QByteArray>`. On failure the source has to be freed, because it is not owned by anything until the open succeeds. The zip_error also has to be finalised on both paths. The caller must keep the bytes unchanged until the call returns. `extract` should create its temporary join folder only for spanned sets. Tests should check that a valid in-memory archive unpacks the listed members, that a missing member still fails, and that garbage bytes produce the open failure.